The test code has two copies of the same SQLite row-reading loop. One sits inside the organisation database helper. The other is a file-reading helper that lives privately in the note-editor test, so any other test that needs to inspect a SQLite file on disk has to copy it again. The two copies have also drifted apart in how they report failures.

Reading an arbitrary SQLite file read-only should be a shared test-support facility. It should return rows in the same text form as the organisation database query. When it fails, the message should name both the database and the statement.

At present `OrgDatabase::Query` prepares the statement on `m_db` and steps through every row. It turns each column into text, with "<null>" for NULL. If there is no handle or the prepare fails, it reports "cannot prepare" plus the SQL. The note-editor test has its own `QueryFile` that does the same loop after opening a path with `SQLITE_OPEN_READONLY`. It reports "cannot query" with the path and the SQL, then finalizes and closes. Two loops with two failure texts is the problem. A test that wants the second behaviour cannot reach it.

I'll pull the loop into one file-local helper in the support source. It takes a handle, the SQL and a label for the failure message, and both callers use it. `OrgDatabase::Query` passes `m_db` and `m_path`. The public `QueryFile`, declared in the test-support header inside `velmora::test`, opens the file read-only and hands the handle on, then closes it. The other option would be to make `QueryFile` build an `OrgDatabase` or reuse its members. That doesn't fit, because `OrgDatabase` creates its own database from the schema in a temporary directory. A plain function that takes a handle is the smaller seam.

The open needs care. `sqlite3_open_v2` can leave an allocated handle behind even when it fails. So on failure I close it and null it, and the shared helper's null check then produces the "cannot query" failure with the path. `sqlite3_close` on a null pointer is a harmless no-op, so the final close can run unconditionally. The read-only flag has no create flag, so a missing file fails instead of quietly appearing as an empty database. One small visible shift: a failed organisation query now reads "cannot query" with the database path, not "cannot prepare".

Elsewhere, the note-editor test drops its private copy and its sqlite3 include, and calls `test::QueryFile` for its local-store rows. The existing note-editor and organisation tests should keep passing unchanged, since rows and NULL rendering stay the same. A check worth having is that a missing path yields an empty result together with a failure naming the path.